The settings file's place is built from the data folder's path as text, so a folder path that is not UTF-8 gets mangled and the settings land in the wrong place. When a save fails, the user is told only that saving is impossible, with no reason given. The settings should lie beside the data file whatever bytes its path holds. A failed save should be reported once, with the writer's reason, and should say that changed settings still apply and will be saved by the next save that succeeds.

Today the header offers settingsFileOptions, a settingsFileIsWritable guess, a message that says settings cannot be saved and that changed settings will be lost when the program ends, and readableSettingsFileOptions, which routes through checkSettingsFile. The file's place comes from the framework's Options, which builds the path from the folder's name as text. That mangles a path that is not UTF-8. The writability check is also a forecast: it walks up to the nearest existing folder and asks about write access, but the actual writer can still fail for other reasons. SettingsFile is being reworked into a PropertySet. It takes a file and a save delay, reads once through its own guarded reader, writes through atomicFile, and reports failures through takeNotice and onSaveFailure. So the header should give the location as a juce::File built with getChildFile on the app data folder.

I am keeping settingsFileOptions only for reading or writing the format the framework's way, as earlier versions did. I am dropping the writability predicate and the readable-options helper. The message should now take the writer's reason as a second argument and say that changes apply until Pelmoro ends. Callers and tests need updating. The load-settings test should check that a folder in the file's place gives one box with the "not a regular file" reason, even when loading twice. The place test should construct SettingsFile directly and check whether a notice is given for each case.